The RCC bring-up-to-72 MHz test's check on RCC_CR effectively requires the HSE-ready flag to be clear, which is wrong once HSE is running. The check should confirm only that HSION, HSEON and PLLON are set and that CSSON and HSEBYP are clear.

After bring-up, the test masks RCC_CR with 0x010F'0001 and expects exactly HSION | HSEON | PLLON. That mask covers bit 0, bits 16 through 19 and bit 24, so bit 17, HSERDY, is in it. HSE is on and the PLL runs from it, so HSERDY should be set, and the equality then fails. The test only passes if the model leaves HSERDY clear. The message says the aim is to check that CSSON and HSEBYP are clear, so including the ready flag looks like a slip in the mask, not something the test means to check. Timing changes elsewhere in the board's event handling may be what now lets the ready flag show up, but I still need to confirm that.

I'll drop bit 17 and make the mask 0x010D'0001. That keeps HSION, HSEON, HSEBYP, CSSON and PLLON under test and leaves the ready flags out, as HSIRDY and PLLRDY already are. I could instead add HSERDY to the expected value. I'm not doing that because it would make this assertion depend on when the oscillator settles, and that is not what it is meant to check. The expected value and the message stay the same.